The coverage drawings still assume a rectilinear lens, but a fisheye projection can now be chosen. With a wide fisheye the horizontal field can reach or pass 180°. The top view then draws a nonsense cone, or none at all, its fit and label sizes go wrong, and the side view's edge rays break past the vertical. The top view should show a fisheye's field as a sector, including what it sees behind the camera, and mark the aim distance sensibly. The side view should also shade where the picture is sharp when a depth of field is known.

Today paintCone builds each band as a triangle. The apex is at the camera and the far corners sit at plus or minus metres times tan(angleH/2). topLayout sizes the panel from the same halfTan, and coneTransform always puts the camera 8 pixels in from the panel's left. That holds only while the half angle stays under 90°. For a non-rectilinear projection the half angle can pass 90°, so tan turns negative or huge, and the triangle flips or runs off to infinity. The fit in topLayout divides by that value too, so the scale becomes nonsense. In paintSide, rayEnd takes tan of the tilt plus or minus the half vertical angle, and that misbehaves the same way once an edge passes the vertical.

For anything that is not rectilinear, I'll draw each band as a circular sector around the camera. Bands will be cut at distances from the camera, which suits a fisheye, whose density is tied to the angle and not to a flat plane. I'll cap the drawn half angle at 0.999π, so a 360° field still closes into a drawable path and not a degenerate full circle. A small helper will return the shape and a second will return the extent. The extent gives how far the field spreads across the axis, which is reach times sin(half) up to 90° and then the full reach. It also gives how far it reaches behind the camera, which is minus reach times cos(half) when that is positive. topLayout will fit to reach plus the part behind and to twice the spread across. coneTransform will take the end and move the camera right by the part behind. The label-room check will use the same spread in place of middle times halfTan. topViewScale must pass the end through as well, so that whatever maps clicks or overlays matches the picture.

I could keep the triangle and just clamp the angle. That would misstate a fisheye's field and hide everything past 180°, which is the case that matters most, so I won't do it.

There are a few edge cases. The straight scene line only makes sense where the field meets the plane at the distance. I'll keep it only when halfTan is positive and sceneWidthM is present. The stereographic example still has a finite scene width at 179.3°, so it keeps its straight line, and a rectilinear field keeps it as before. When the scene line doesn't apply and the lens is a sector, I'll draw the aim distance as a dashed arc across the field. Its label goes at 45° off the axis so it stays clear of the band names on the axis. In the side view, rayEnd will clamp the angle to ±89.9°. An edge beyond the vertical then runs steeply out of the clipped plot and doesn't wrap around.

The sharp zone is new. The depth of field's near and far limits are distances along the axis. I'll project them onto the ground with cos(tilt) and shade from the plot's top to its bottom. A missing far limit means infinity, so it runs to layout.rightM times cos(tilt), and the far edge is capped at layout.rightM too. If the far edge isn't beyond the near one, nothing is drawn. I'll paint it inside the clip and before the view polygon, so the field lies over it, and put a "sharp" label at its top. I'll add two colours, a translucent fill and a darker ink.

For tests, topViewScale for an equidistant 227.7° example should give a camera offset of reach × −cos(half) × pixelsPerMetre past the usual 8 pixels. A rectilinear query should give exactly the old transform. The fit should stay finite and positive for every projection, up to the equisolid's 334° field. The equidistant and orthographic rows have no scene width and should draw the arc without failing. A rendering check could also confirm that the sharp zone spans from near × cos(tilt) to the clipped far edge.